Calibrating a whole pressure sample is slower than it should be. For each cell, the per-channel calibration now costs more in rounding to the millinewton than in evaluating the calibration curves. Both places that weigh a sample, the sample-load summary and the force derivation, also repeat the same loop: read each wire int32 as unsigned ohms, calibrate it, add it up, and round off the sum's error. I want one SDK call that calibrates a whole sample. It should optionally fill in per-cell loads, and it must give exactly the same per-cell values and 0.001 N totals as today, only faster.

Today `calibrate_channel` computes a cell's load in kgf from the shear or pressure cubics. It falls back at the low end, clamps negatives and NaN to zero, and then returns `std::round(mN) / 1000`. `sample_load` and `ForceDerivation::derive` each loop over the cells. Each casts the int32 resistance to `uint32_t`, sums the per-channel newtons as doubles, and takes `std::round(total * 1000) / 1000` to remove the accumulated error. When every sample goes through this, the `std::round` library call per cell is a real part of the cost, and the summing logic exists twice.

I'll split the unrounded millinewton computation into a helper. `calibrate_channel` keeps calling `std::round` on it, since single calls are not the hot path. A new whole-sample function rounds each cell itself. That value is always non-negative and never NaN, so it can round with the 2^52 trick: adding and then subtracting 2^52 rounds to nearest with ties to even, and both steps are exact below 2^52. When the result is exactly 0.5 below the input, the tie went down, so I add one to get std::round's half-up behaviour. Values at or above 2^52 are already whole and go through unchanged.

The function also sums the whole millinewtons directly rather than newtons. Integer-valued doubles add exactly far below 2^53, so dividing by 1000 once gives the same total the old round-the-sum path gave, with no final rounding. I cap that fast path at 2^42 to stay well clear of the limit. Above that cap it falls back to the old arithmetic verbatim, summing `calibrate_channel` values and rounding, so results cannot drift. The int32-to-unsigned reading moves into this one function, which means a negative wire value still gives 0 N. The header comment needs to say that. The `sample_load` comment about "the doubles' rounding error taken off" also moves to the new declaration. Both callers reduce to a single call, with `derive` passing `out.load_n` and `sample_load` passing null.

Tests should check four things. Each written load must equal `calibrate_channel` for every cell of both feet. The total must match the old loop-and-round result. Zero, negative and out-of-range resistances must give 0. A null output pointer must still return the total. Ideally a case should land exactly on a half millinewton, so that half-up rounding is pinned down and not ties-to-even.